Building a TSX year row, whether for samples, seeding or edits, takes eight separate setter calls. That is easy to get wrong: one field can be left out, or the calls can drift out of order. I want each row filled in a single step, with every field named and every change still tracked, undoable and announced.

Right now makeSamples creates a TSXYear and calls setId, setYear, setLabel, setTsxReturn, setActualStart, setActualEnd, setNetCashFlows and setSortOrder one by one. seedTSX and the edit path's assign helper make the same setter calls, seedTSX in a different order. Nothing forces all eight fields to be written, so adding a field to Values can quietly miss one of the call sites. Once TSXYear::assign(const Values&) exists and routes through ObjectContext::assignAll, I can give it a designated-initializer Values listing every field in declaration order. The per-attribute tracking, undo and notification still happen inside the context. I prefer this to keeping the setter chain, because the compiler checks the designator order against the struct.

The sample loop still uses a fresh Uuid::random() for id, passes marker as the label, takes figures[year] for start, end and flows, and uses the index for sortOrder. A test should confirm the samples keep the same values as before. It should also confirm that a single assign records each changed attribute for undo just as the separate setters did.